In searchcount, the declaration of the compiled jitstack pointer is wrapped with its ternary continuation pushed far right to line up under the condition. It should read cleanly and match the project's usual formatting, so the formatter leaves it alone and later diffs stay small.

Inside searchcount, the code sets `compiled` to `budget.compiledstack()` only when `plan` exists, `plan->compiled` is set and `hascompiledmatcher(re)` holds, and to nullptr otherwise. The declaration is split so that the `: nullptr` branch sits on its own line, indented to align under the `?` operand. That is awkward to read, and it is probably not what the project's formatter produces for a line this long. The better layout breaks right after the `=` and puts the whole conditional on one indented continuation line.

This is a formatting change only. The condition, the short-circuit order that keeps `plan` from being dereferenced when it is null, and the value that reaches `search s` all stay exactly the same. I considered restructuring the expression into an if statement, but that would change more than the layout needs. No test is needed beyond confirming the build and existing search tests still pass.